The main window has no cut and paste for tree nodes, and pasting a cut grid row does nothing, because the row paste menu handler is empty. Users cannot move items between places in the tree, or move rows, without deleting them and entering them again. They should be able to cut a node or a row and paste it somewhere else. The move should follow the same ownership rules that deletion already enforces.

Today the main form builds one helper object per tree operation: add, delete, refresh and rename. Each gets the workspace, the window, the controls and the shared services it needs. Nothing handles moving a node. On the record side, PopupMenuPasteRowClick exists but has an empty body. Moving nodes needs the same pieces as the other node helpers: command states to enable paste once something is cut, tree loading to rebuild the affected branches, view dispatch to show the result, the document store for stored content, and the record hooks. So I am adding one more owned helper, NodeCutPaste, built next to NodeRefresh. It follows the existing pattern instead of spreading the logic into the form.

Row paste lives in the records layer, so RecordBehaviours needs the document store too. MainWindowParts gains documentStore, and the form passes *m_documentStore into records(). That needs a look wherever else MainWindowParts is built. The owner check and the category path helper move out of node deletion so that a move can refuse someone else's folder or file in the same way delete does. Tests should cover three things. Pasting a folder or file owned by another user is refused with the same message as delete, unless the user is the administrator. Paste stays disabled until something has been cut. The row paste handler now actually moves the row.